When a result row is fetched into host variables, one value can call back into the SQLite statement several times. A DECIMAL or MONEY read from a REAL column, for example, asks for the real value repeatedly and may also ask for the text. Each value should be read from the statement once, and every later conversion should work on that one reading, with the delivered results and indicators exactly as they are now.

Today `fetchValue` takes the statement and a column index, and it passes both down to helpers such as `decimalText`, `textOf`, `toInteger` and `toReal`. Each of those calls `st.real(i)`, `st.text(i)` or `st.integer(i)` whenever it needs the value. In `decimalText` alone, a floating column can reach `st.real(i)` up to three times and `st.text(i)` once more. Every one of those calls goes back into the statement for the same column. I could cache a double and a text in locals at the top of `fetchValue`, but which representation is needed depends on the host type and the Informix type. Computing both up front would force conversions that are never used.

Instead, I will take SQLite's own `sqlite3_value` for the column once with `sqlite3_column_value` and wrap it in a small `Cell` class. Its type, integer, real, text and blob readers use the `sqlite3_value_*` functions. The helpers then take a `Cell` in place of the statement and index, and their bodies change only from `st.real(i)` to `st.real()` and so on. `fetchEntry` builds the `Cell` at the call site. Any other callers of `fetchValue` still need a look and probably need the same one-line change.

The `Cell` holds only a pointer, so it stays valid only until the statement steps again. That is fine, because fetching happens within one row. A NULL pointer from the text or blob reader, as with an empty blob, has to give an empty view rather than a crash. I read the byte count after taking the pointer. Tests should check that DECIMAL/MONEY from REAL and TEXT columns, DATE from integer day numbers, empty text and empty blobs give the same output and indicators as before.